At startup, clearing what an earlier run left in the home's folders happens on the main thread, so a large leftover delays launch. Removals an earlier run left half-done also need to be finished. Leftover deletion should move to the background, keeping startup quick.

Today the AppContext constructor creates the home's folders and then calls files::sweepLeftovers(home_, 2) before the clock, run loop and thread pool exist. That sweep deletes every leftover in place, on the calling thread. A deep unpack staging folder or a removed course an earlier run left behind can therefore hold up construction for as long as the deletion takes. Removals now happen in two steps: the target moves into a holder first, and the holder is deleted later. So the sweep also has to finish a half-done removal from a holder's note, or put back a copy set aside by a move. Those steps must stay synchronous, because they decide what stands under the real names.

I will run the sweep after the pool exists and give it a removeLater callback. For each leftover, the callback submits files::removeAll(path) to pool_. This works because an earlier run's working name is never used by any step of this run, so deleting it in the background cannot race anything. If this run ends first, the next run's sweep picks the leftover up again. The put-back and finish-removal steps stay inside sweepLeftovers. A test should check that a leftover reaches the callback rather than being deleted on the spot, and that a move's set-aside copy is restored before that happens.